Searching a collaborative space freezes the dialog until the platform finishes. The user cannot cancel a long search, and while previews and details load there is no progress beyond a busy indicator. If the search itself fails, the user gets an empty result instead of an error. The results are also read from the connector's shared transaction list, which another platform call on another thread can replace, so a search can show records it never asked for. Searches should run like the other platform jobs: cancellable, reporting progress, reporting failure, and returning only their own results.

Today `CSSearch::run` talks straight to the `LintraAurexConnectorWrapper` singleton. It calls `SearchPattern` and copies the search list out right away. It then sets the working directory to the preview folder and downloads previews. Next it builds one detail request per hit, calls `Details`, and finally copies whatever is in the transaction list into `m_results`. `runWaiting` wraps this in a `ProgressDialog` and a `QThread`, and spins a `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. That keeps painting alive but gives the user no way to stop. The return value of `SearchPattern` is ignored. Reading `GetTransactionListSize` and `GetTransactionFileAt` after `Details` trusts shared state that a concurrent download or detail call may already have overwritten.

I want the search to become an ordinary job on the same footing as the download work. It should take the platform abstraction instead of the singleton, so the connector's shared state and the working-directory setting are handled in one place. The platform's `details` writes each answer back into the request it came from, so I can read results from my own `requests` list and stop trusting the transaction list. I'll keep only requests that now carry a `kKeyFileModified` stamp, because an unanswered request is just my outgoing skeleton. A false return from `search` becomes a translated error message, so the failure is reported.

I could keep the thread-plus-event-loop shape and just swap in the platform calls. That would leave the uncancellable modal wait in place, though, and the job base class already offers totals, cancellation and a main-thread completion hook. The work runs on a worker thread, so the lambda must not touch `this`. I capture the platform, the query, a copy of the folder, and a `shared_ptr` to a small `Found` struct. `workSucceeded` then moves the hit count and results into the members on the main thread. The query arrives as a `unique_ptr`, and a lambda holding it can't be copied into the stored work, so I convert it to a `shared_ptr<const FzFileInfo>`. `search` takes it by const reference anyway.

Cancellation is checked after the search and again after the previews. Each check returns an empty message and skips the rest. I set totals to the hit count with zero bytes, since previews have no useful size here. The hit count keeps counting every hit, even those later dropped for lacking a detail answer. The header needs the new base class, constructor and `workSucceeded` declaration, and `runWaiting` goes away. The dialog that ran searches probably has to start this job through its own job runner and hand in the platform, so its construction and the places that create it need a look.

A test should use a fake platform. It should check that a failing search yields the error text and no results. It should check that cancelling after the search means no preview or detail call is made. It should check that only requests answered with a modification stamp end up in the results. Finally, it should confirm the hit count matches what the search returned, and that previews go to the given folder.